Opening a list on a large table is slower than it needs to be. Before the first row appears, every row gets counted, even though the user only sees the first screen. When a list opens on its first row, it should read just one page and leave the total unknown. The rest should load only when the view scrolls past what is already known. Jumping to a row beyond the first page must still work. A list short enough to fit in one page should know its full count straight away.

Today `Recordset::pageAt` calls `recordCount()` before it reads any page. For an updatable recordset that means a `SELECT count(*)` over the whole FROM clause. So the first page a grid shows costs a full count, and `bof()`, `eof()` and `moveNext()` all ask for the count too. The count is only needed to size the first page and to know where the end is.

I plan to read the first page with one row more than `PageSize`. If that extra row is missing, the count is exact and becomes known. Otherwise I drop the extra row and leave `count_` unset. The recordset then offers `countKnown()`, `knownCount()` (the first page's rows until counted) and `hasRow()`, which counts only for a position past the first page. `bof`, `eof` and `moveNext` go through these instead of `recordCount()`. A recordset that is neither updatable nor wrappable still reads whole, as before. I move page eviction into a shared `keepPage` so both paths use it, and it should not evict when it is replacing a page already held. When ids are needed in rowid order, I can drop the ORDER BY and sort locally, so the engine may scan a smaller index. The grid's model probably has to report the known rows and support `canFetchMore`/`fetchMore`; that still needs a look.

The test should pin down several things. After showing, the count is unknown, the model has exactly `PageSize` rows, the current row is 0, and more can be fetched. `scrollToBottom` brings in all rows and settles the count. `setCurrentRowId` on a row past the first page lands on the right row. A ten-row filter is counted at once.